When the clean-up is cut off after it has moved an NZB's files but before the NZB's end is recorded, the next start cleans up again. Today it recognises the NZB's files only by the names noted in the NZB's record. If the user has meanwhile put a file of their own at one of those names, that file can be taken for the NZB's and moved to the destination, overwriting what arrived there. The clean-up must reliably tell the program's files from the user's, even across such restarts. It must also keep working for records written by earlier versions, including after a downgrade and then an upgrade.

Today these tests describe the NZB's files only through `m_nzb->noteFileWritten(there, given)`. The extra column in `filesTheProgramDidNotWriteStay` covers files an earlier version wrote and marked without noting them, plus a flag for a record whose written files are unknown. From the clean-up's side, "what the program wrote" is a set of names in the NZB's record, backed up by a mark. That works while nothing else reuses those names. It breaks down once the files have moved and the folder can fill up again.

The failing case is a restart between the move and the recording of the NZB's end. The names in the NZB's record still say `movie.mkv` is the NZB's. If the user has written their own `movie.mkv` there since, a name-only clean-up moves it as the NZB's a second time. It has no way to tell the two apart. So the program needs a note in the download folder itself, made as each file is written, that says which file there is the program's. That note must outlive the move, until the end is recorded, so a repeated clean-up can see the NZB's file is already gone. Matching by content is not an option, because a user's file can be a byte-for-byte copy. I use the job's ledger (`JobFileLedger`, with `noteInPlace` and `exists`) and a flag on the NZB, `bFilesNotedInLedger`, that says its files were noted there. When that flag is unset, probably the old name-and-mark rules still apply.

Keeping the ledger until the end has a visible consequence in the existing test. When a user's file keeps the download folder alive, the ledger stays with it. So `filesTheProgramDidNotWriteStay` now checks that the ledger exists exactly when something stays. Its listing of leftover files has to skip anything under `WriteAside::kFolderPrefix`, since that is bookkeeping and not a file anyone left. The case is harder when the folder goes away with the NZB's files and the user makes it again. Then there is no note at all. The clean-up should take nothing there for the NZB's, leave each file in place, and give the reason "the program has no note of the files it wrote into this folder, and cannot tell them from others".

A downgrade is the awkward case. This version starts the NZB and notes `a.bin` in the ledger. An earlier version then decodes `c.bin` and notes it by name alone. Back in this version, both must be the NZB's, while the user's `notes.txt` stays. To reproduce the record an earlier version would write, I serialise the NZB with stream version 12 and cut it right after the last group it knew: `bFilesWrittenUnknown`, the keys of `mapFilesWritten`, and the names that differ. If that group cannot be found, the helper returns empty and the test fails early instead of testing nothing. Reading the cut record back must give the same `mapFilesWritten`. The clean-up then has to treat names known only by name as the NZB's, alongside the ledger's entries.

Other tests move along with this. The post-processing tests note files through the ledger before noting them in the NZB. They remove the ledger themselves before checking that only the user's file is left. The par2 backup tests learn which copies the ledger knows about. Those still need a check against this behaviour.

The tests should pin down the following. A re-run clean-up leaves the user's `movie.mkv` in place and keeps the destination's copy unchanged. It renames nothing. It lists the user's files as files of others when the folder was kept, and as not moved, with that reason, when it was not. The ledger lives exactly as long as the folder does. And a record from an earlier version still gets its files moved.